The fuzz mutations move each input to either end of its range on every example design. Nothing checks that those values are ones the design file accepts. If a mutated design holds a value the file reader would refuse, it could not be saved and reopened, and the save-and-open tests would quietly skip what they are meant to exercise. I want a guarantee that every range endpoint is valid input.

Today fuzz::kMutableInputs lists each input with a name and a lo and hi bound, and fuzz::Build applies a mutation to one of the example designs. The existing MutatedDesignTest cases check report numbers and span changes. None of them asks whether a mutated value is one the design file itself would accept. A bound in the mutation table could drift past the file's accepted range, and the save-and-open tests would then exercise designs no engineer could produce. I plan to compare the mutation table against the validation the file already uses. That means document/input_ranges.h and FirstValueOutOfRange, rather than a second copy of the limits inside the test, which could drift in its turn.

The test should cover examples 1 through 4. For each input in kMutableInputs it tries lo and hi one at a time, on a fresh document from NewDoc. It asserts that Build succeeds and that FirstValueOutOfRange returns nullopt. The failure message should name the example, the input and the value. Endpoints are the edge cases that matter, because interior values of a range that is valid at both ends are probably fine. If any bound does fail, I still need to check which side is wrong: the mutation table or the file's range.